The receiver reading straight from the samples always runs with its built-in squelch, and nothing in the window lets you change it. On a weak signal you cannot lower the level to get more text. On a noisy band you cannot raise it to keep junk out. You cannot turn it off and see everything that gets framed. The tuning panel should offer a squelch that can be switched on or off, with its level in whole dB. It should start out as the receiver's own setting, take effect on the live reading, and be kept between runs.

Today the tuning panel has AFC, Reverse, the click's shift, the card chooser and the Menu button. Nothing on it touches the receiver. When the live text feed reads samples, its Restart hands `RestartOnSamples` a default-constructed `morvane::ReceiverOptions{}`. Whatever `squelchDb` that default carries is what every reading gets. The user's only remedy is to retune, which does not help when the squelch itself is the problem.

I'll put a "Squelch" checkbox and a dB spin box on one row under Reverse. Click and Card move down a row, and the Menu button takes the free cell in column 0 beside the squelch row. The spin box runs from `kSquelchMinDb` (0) to `kSquelchMaxDb` (30) and is greyed while the box is unchecked. The first-run defaults come from the receiver itself. The box is on if `ReceiverOptions{}.squelchDb` has a value. The level is that value rounded, or 8 if it has none, so the spin box always has something sensible to show once the box is ticked. Both settings go through `WriteSettings` beside Afc and Reverse, as "Squelch" and "SquelchDb". The stored level is clamped on read, because a hand-edited or older store might hold something outside the spin box's range.

The harder part is timing. The live text feed exists, and may already be reading, before the pane and its tuning panel are made. If the feed waited for the panel, the first reading after a restart would quietly use the receiver's default instead of the user's stored choice. So the panel gets a static `StoredSquelch(store)`, and the feed seeds its own `m_squelchDb` from it in its constructor. The value is read from the store directly, not through a panel instance. Once the panel is made, the tuning wiring pushes `tuning.Squelch()` into the feed and connects the new `squelchChanged` signal to do the same. Both the checkbox toggle and the spin box's `valueChanged` emit that signal.

I could have let the feed poll the panel every block, but the receiver runs on the live text worker's thread. The options can only change at a restart anyway. So `SetSquelch` just records the value and sets the existing restart-due flag, and only when the worker is reading samples. The level-stream path has no squelch to apply, so a change there should not throw away its reading. An unchanged value returns early, so re-seeding the same value at wiring time does not force a restart.

A few edge cases matter. Unticking the box must give none, not 0 dB, so `Squelch()` returns `std::nullopt` when the box is unchecked, whatever the spin box holds. The stored level should still survive while the squelch is off, so turning it back on restores it. The tooltip on both widgets explains that the squelch applies to reading the samples, and that with it off, everything framed is printed. The class comment in the header needs the same update, including that the squelch is now kept between runs.

The test should pin down the defaults first: ticked, enabled, value 8, and the feed reporting 8. Then a 10 dB recording should read "QUICK BROWN FOX" at 8 dB and add nothing with "QUICK" at 30 dB. Unticking should grey the spin box and give the feed none. Finally, a fresh window should report none from the feed before its pane is shown, then show the box unticked with the level still at 30.